The server can write and delete delivery entries, but it cannot write or delete productions (GP_INSERT_F3300_PRODUCTENTRY and GP_DELETE_F3300_PRODUCTENTRY). The production entry screen needs to save and remove its header and lines the same way the delivery screen does. That means the same refusals for a bad company, store, month or number, and the same replacement of an entry that is saved again.

Right now the delivery entry code has its own private key reader. `EntryKey` and `requireKey` read A_<prefix>CMCD, BUUT, MONTH and NUMB, trim the texts, and refuse an empty company or store, an invalid month, and a number of 0 or less. The last refusal uses the fixed message "출고 번호가 없습니다.". `headerExists` checks for the header with a query hard-wired to F3200 and its DH columns. Production entry needs the same key on the RH and RD prefixes. Copying all of this a second time would make the two drift apart, so I'm moving it into the shared document helpers as `DocumentKey`, `requireDocumentKey` and `documentExists`, next to `deleteDocument`. The refusal message for a missing number differs per document, so it becomes a parameter. The delivery code keeps its text as a constant. `documentExists` builds its query from the `DocumentTable`'s header table and header-key columns instead of naming F3200, and binds `key.values()` in order. The delivery code then switches over, including `releaseTaxKind` and `receivedOrderPrice`, and drops its Numbering include, which was probably only needed for `numberText`.

Still to do is the production insert/delete handler itself. A line call carries RH values left over from the shared parameter list (such as A_RHNUMB and A_RHLINB), so the handler has to read the key from the RD prefix only. Tests should pin this down: a header followed by lines in 2031 months, a line whose stale A_RHNUMB differs from the real number, a repeated header replacing the old lines, and refusals for month and number.